Several catalogue test classes set up their per-test state the same way. Each declares its own TestFolder and ScriptedDialogs members, creates them and the catalogue in init(), and resets them in cleanup(). This copy-paste makes the setup easy to drift between classes. The wanted outcome is one shared way to open and close the test catalogue that the import-engine test and its siblings all use.

Today TestImportEngine holds tf_ and d_ as unique_ptr members. init() builds a TestFolder, calls createCatalogue() and makes a ScriptedDialogs. cleanup() checks d_->allAnswered() and resets d_ before tf_. TestEditorViewer, TestImportWindow and TestWindowsInStep repeat the same thing word for word, and TestBrowseFind differs only in its cleanup() check. I want one small fixture that owns tf_ and d_ and offers openCatalogue() and closeCatalogue(). Each test class inherits it privately next to QObject, so the existing tf_-> and d_-> uses keep working unchanged. That includes src(), which writes through tf_. I prefer inheritance to a member object for exactly that reason: it leaves every test body untouched. The fixture needs no signals or slots, so it should not be a QObject.

closeCatalogue() must keep the teardown order, dialogs first and then the folder. Each class keeps its own assertion before closing: most check allAnswered(), TestBrowseFind checks unexpected.isEmpty(). So the check stays out of the fixture. Per-class extras after opening also stay in the class, such as the pics files or the seeded rows. The existing tests should pass unchanged, which shows that the setup behaves the same as before.